The intake feed hand-writes a posting lambda for each report it passes to the run observer, such as the progress range and the busy cursor. These reports should go through one shared queued path and still arrive in the order they were made.

Right now IntakeFeed::SetProgressRange and SetBusyCursor each call Flush() and then Post a small lambda that captures observer_ by reference and calls the matching method on the GUI side. Each new report means another copy of this pattern. I want a queued observer member, built from context and observer, to carry the reports that must keep their place in the order. The feed then just calls queued_.SetProgressRange or queued_.SetBusyCursor. I am keeping a member rather than a helper for each call, so the pairing of context and observer is set once in the constructor.

The member must be declared after context_ and observer_ in the header, before prompter_, so that the initializer order matches the declaration order. I keep the Flush() in front of each call so that pending rows still reach the list before the report. SetProgressValue stays as it is: it only stores the value and posts nothing. Like the old lambdas, the member holds references, so the observer must still outlive the feed. A test should check that a progress range or busy-cursor change made after some added rows reaches the observer after those rows, and that several such reports arrive in the order they were called.